The main window's call-log grid keeps a separate record of which day and rows it shows, and a second copy of every cell in the table widget. Each refresh, whether a full reload or new calls added on top, has to update both copies by hand, including patching renamed callers row by row. Nothing guarantees the two copies agree. I want the grid to always show exactly what a fresh load of the selected day would show, however it got its rows, and new calls should still go on top without rebuilding the whole grid.

Today `MakeLogGrid` works in two layers. `FLogView`, a `CallLogView`, holds the day, the call kind, the rows and the highest log number. `sgdLog`, a `QTableWidget`, holds its own copy of every cell. On the append-only path I call `FLogView.Merge`. If it accepts the newer rows, I insert that many blank rows at the top of the widget, fill them from `FLogView.Rows()`, and then walk `RenamedRows()` to overwrite columns 4, 7 and 8. On the full path I call `Reset`, clear the widget, set the row count only when the day has rows, and fill every cell through `SetLogGridRow`, with repaints suspended.

The weak point is that the same bookkeeping lives in two places. The view already knows which rows are new and which were renamed, and the widget code repeats that knowledge by index and by column number. If `Merge` starts touching another field, or the row order it produces stops matching "new rows at index 0", the widget silently drifts from the data. The widget also starts life as a 2×10 grid and is then set to one row, so before the first load it shows blank rows that are not calls.

Patching the widget code more carefully would keep the duplication. I would rather turn the view into the grid's model, a `CallLogModel` owned by the form, and show it in a table view. `Merge` then announces its own row insertions and cell changes, and `Reset` announces a model reset. `MakeLogGrid` only decides between merging and reloading. It no longer touches cells at all, and `SetLogGridRow` and the `GridHelpers` include go away. `CallStoreFailing` clears the model rather than the view, so the next refresh still reads the whole day. The column headers move into the model, since the grid no longer carries header items.

Some edge cases follow from this. An empty day now means zero rows rather than a leftover placeholder row. The bounds check in `sgdLogClick` still uses `rowCount`, which now comes from the model. Cell text comes from a `text(row, column)` accessor on the grid. The old helpers guarded against a missing item or a negative row, so that accessor should return an empty string for out-of-range positions. When `Merge` refuses, the code still falls through to the full `LoadDay`/`Reset` path, and that path must remain correct on its own.

Other code has to change with this. In the form header, `sgdLog` becomes the new grid type and `FLogModel` is a pointer, with forward declarations replacing the `CallLogView` include. `BuildLayout` creates the model and the grid, drops `setRowCount(1)`, and connects `cellClicked` and `cellDoubleClicked` from the new grid type, so the grid needs to keep emitting those. `TfraCust::InitLogGrid` copies headers from the main grid, so it has to read them through `headerData` on the model instead of header items. The tests' cell helpers switch to the grid's text accessor.

The test should pin down the promise itself: after any path, the grid's cells equal a fresh `CallLog::LoadDay` for today. I would parametrise it over a burst of new calls, a rename of an earlier unknown caller, and a full reload after a memo edit. A `QAbstractItemModelTester` should watch the model throughout to catch bad insert or change notifications. A `modelReset` spy should confirm that only the reload path ends in one full reset, while bursts and renames are merged incrementally.